The headless runner and the host each carry their own code for two jobs. One stops the process on SIGINT, SIGTERM or SIGHUP after cleaning up. The other keeps a record of files still being written so a stop can remove them. The SDK needs the same behaviour. This logic should live in one shared place so every user gets the same fixed, tested behaviour and the copies do not drift apart.

Right now StopOnSignals does all the work itself. It checks which of SIGINT, SIGTERM and SIGHUP are not ignored and blocks those. It starts a detached thread that waits in sigwaitinfo, runs zt::RunInterruptCleanup, and then re-raises the signal with SIG_DFL, falling back to _exit(128 + signal). If no signal is eligible or the mask fails, it returns false; if the thread cannot start, it restores the old mask and returns false. The host's file record is hand-written in a similar way: a leaked Record with a mutex, a path set and a stopping flag that makes later creates fail with ECANCELED. That sequence is easy to get subtly wrong, and the SDK would need a third copy.

I am moving both into the filewrite library, which the host already uses for createBeside. StopOnSignals becomes a call to filewrite::stopOnSignals, passing &zt::RunInterruptCleanup as the cleanup callback. That keeps filewrite unaware of zt and leaves the cleanup choice with each caller. The headless wrapper keeps its bool contract, so whoever calls StopOnSignals should be unaffected. filewrite::stopOnSignals has to keep the old edge cases: ignored signals stay ignored, the mask is rolled back when the thread fails to start, and an interrupted wait retries. A test should cover the return value when all three signals are ignored, and check that the process dies by the signal after the callback has run.